The screenshot tool no longer builds because shared headers such as the application state and message box have moved into a base module, and the config header has been renamed. It needs to compile again so the documentation screenshots can still be regenerated.

The screenshot grabber still includes app/appstate.h, app/config.h and app/messagebox.h. Those headers probably now live under base/, and config has probably become app/configfile.h, so the tool fails to compile even though its own logic has not changed. I only want to fix the include paths. I don't want to add forwarding headers at the old locations, because that would hide the new layout and leave stale paths around.

The reorganisation also seems to have split out types this file uses: contact and group collections under addressbook/ and the predefined messages under messages/predefinis.h. Those were probably pulled in indirectly before, so I need to include them explicitly. I still need to check that the symbol names behind these headers are unchanged; if any were renamed, the call sites need updating too. The test is simple: the tool builds and still writes the PNG files into the output directory.